The rewrite-and-keep-as-read test for the big INI file also asserts that a key under a repeated, differently-cased `[input]` header can't be read. That lookup result isn't something we want to promise. The test should only pin down change detection and rewriting.

The test writes a file containing a stray line with no equals sign, a second `[input]` header holding `lost=1`, and an `[Empty]` section with `k` and `K`. It checks that `HasChanged()` stays false, since dropping duplicates alone is not a change. It then asserts that `ReadString("Input", "lost", "default")` falls back to "default". That last check fixes how keys under a duplicate section header resolve on lookup. That is a separate question from whether the file is rewritten only on change, and it is probably what needs to stay open or shift.

I will drop only that assertion and keep everything else unchanged. That covers the `HasChanged()` check, the `WriteSectionPairs("input", ...)` call, the case-insensitive `ReadSectionPairs("EMPTY")` expectation that only `k=v` survives, and the `UpdateFile()` step. I won't replace it with the opposite expectation, because the test's purpose is rewrite behaviour, not how duplicates merge. If duplicate-section lookup needs a guarantee, it belongs in its own test. Whether other tests rely on the same lookup still needs a look.